The capture thread reaches the camera by calling the driver's pipe request directly. The shared transfer helper is not used there. As a result, the thread's failures never reach the log, and each path checks byte counts in its own way. The transfer helper also returns its own small private codes (-1, -2, -3), which do not match the library's result codes. I want one transfer primitive that every pipe exchange goes through and that answers in the library's codes. It should also give callers enough of the driver's answer to log a failure with its NTSTATUS and byte count.

At present, Transfer takes a bToDevice flag and picks IOCTL_CAM_PIPE_WRITE or IOCTL_CAM_PIPE_READ from it. It returns 0, -1, -2 or -3, and writes the returned byte count through an optional pointer. SendCommand and ReceiveReply each repeat the handle check. They also compare dwMoved against CAM_MESSAGE_SIZE themselves and turn any failure into CAM_ERR_COMMAND. The capture thread cannot use this helper at all. The driver takes the direction from the pipe, so the frame command goes out with the read code and the frame comes in with the write code. The bool cannot express that, so the thread calls IoControl itself and never learns why a frame failed.

I will have Transfer take the request code directly and let the caller choose it. I will fold the length check into Transfer: it returns CAM_OK only when the status succeeded and dwReturned equals nLength. Any other outcome returns a caller-supplied failure code, so commands report CAM_ERR_COMMAND and frames report CAM_ERR_FRAME. A null buffer and an invalid handle return CAM_ERR_NULL_BUFFER and CAM_ERR_NO_HANDLE without making a request. Instead of a bare byte count, an optional CAM_TRANSFER_STATUS receives both the NTSTATUS and dwReturned, so the thread can log the failing status. I keep the caller's failure code as a parameter rather than hard-coding one. The alternative would be for each caller to remap a generic failure, which puts back the very duplication I am removing.

With that in place, SendCommand and ReceiveReply become single calls. SendCommand still copies at most CAM_MESSAGE_SIZE bytes into a zeroed message. It now has to check pCommand for null itself, because memcpy runs before Transfer would catch a null. The handle check moves entirely into Transfer. ReceiveReply still leaves the null check on pReply to Transfer, but a null pReply now answers CAM_ERR_NULL_BUFFER instead of CAM_ERR_COMMAND. The header comments need to list the new result codes. On the camera-device side, the transfer thread switches to Transfer for both the command and the frame. It reads the frame even when the command failed and logs the start and end of each run of failures rather than every frame.

A test should simulate short frames and pin down several things. Each short frame must be reported as CAM_ERR_FRAME and copy nothing into the destination. Capture must continue through the failures and recover to CAM_OK once frames are whole again, and CaptureError must keep CAM_ERR_FRAME for the rest of the capture.